The fuzz checks for detail files no longer fit the detail format. A file can now have several [psi] entries, not just one, and conditions can give their surface resistance by direction. The checks should keep validating flanking elements for every psi entry. They should not report a false "reads back as another model" failure for grids whose directed conditions a grid file cannot express.

Today FlankingFault calls FlankingElements(detail) once. That call covers the single optional detail.psi. The signature is now FlankingElements(detail, psi), and psi has become a collection of PsiEntry. So I loop over detail.psi and call it for each entry. I gather all the elements into one vector, then run the existing checks over it unchanged: U finite and not below 0, and segments having layers. I could check inside the inner loop instead. Collecting first keeps the validation body as it is and keeps the try around every call, so a RunError from any psi is still caught the same way. A detail with no psi entries simply yields no elements.

The round-trip check compares ParseInput(GridInputText(grid)) with grid.model. A grid file holds no conditions by direction, so a model with DirectedConditions cannot read back equal. I skip the comparison only when DirectedConditions is non-empty. The fuzz run should then exercise several psi entries and directed conditions without raising these false faults.